When I edit a line that opens or closes a block, only that line's fold level is recomputed. The lines below keep stale fold levels and stale main-program markers until they are reparsed, so folding and the main-program view drift. They should update at once, down to the next function.

At the moment the parser sets the fold level for the line it is parsing through ApplyFoldLevel and carries the running level on in gFoldLevel. Nothing reaches the lines already below it. Those lines keep the fold-start and fold-end markers from their last parse, so I can re-level them from those markers without parsing each one again. I walk from Line + 1 to the next line with MARKER_FUNCTION, or to the line count if there is none. A fold start gets the header flag and raises the level. A fold end lowers it, but never below foldFloor(). Stopping at the function boundary makes sense because a function header starts its own level.

Along the walk, I add or delete MARKER_MAINPROGRAM according to InMainProgram(). The boundary line is touched only when it carries a fold-end marker. The implementation needs kFoldHeaderFlag. This header redefines the fold constants, which probably duplicates editor/Folding.h, so I include that header and drop the local copies.

Tests should insert or remove a block opener above existing blocks and check the levels below. They should also check that main-program markers flip when a function header is added or removed, and that levels never drop below the floor.